The engine's choice of Word fonts needs to read font names and ask fontconfig questions the same way the font table does. Today, the name helpers, the family index, the metric-alias and language-coverage queries and the Arabic coverage probe all sit in the fonts module's internal detail namespace, so other code has to reach into internals or copy them. Small text routines such as ASCII lower-casing are also re-implemented file by file. These pieces should become a proper part of the fonts interface, with behaviour unchanged, and the local text routines should use the shared text helpers.

In this source file, `metric_aliases`, `covering_families` and `covers` are defined inside `namespace detail`, which opens before them and closes only after `covers`, just before the end of `qd::fonts`. `metric_aliases` runs fontconfig's pattern substitution on a family name and collects the strongly bound families until the first weakly bound one. `covering_families` lists outline fonts by language tag and character set and returns sorted English family names. `covers` opens a face and returns false if that fails. None of them is an implementation detail. They are the questions the Word-font code asks, and the header is moving their declarations, along with `split_name`, `strip_style_words`, `has_width_word`, `FamilyIndex`, `families()`, `members_in` and `resolve_in`, out of `detail` into `qd::fonts`.

The definitions have to follow the declarations. I could keep them inside `detail` and add forwarding wrappers or using-declarations in `qd::fonts`, but that keeps two names for one thing. Instead I close `detail` right after `office_names` and define the three functions directly in `qd::fonts`. Their bodies stay exactly as they are, so fontconfig's order, the weak-binding cut-off, duplicate removal and the sorting all behave as before. Moving them is cleaner than wrapping.

Moving them out of `detail` changes unqualified lookup. The bodies call `fontconfig()`, `norm`, `list_outline_fonts`, `fonts_of` and `english_text`. From `qd::fonts` those calls resolve only if the helpers are in the file's anonymous namespace, in `qd::fonts` itself or in a namespace enclosing it. If any of them is declared inside `detail`, the moved code stops compiling or needs a `detail::` prefix. I still need to check where each one lives. The same applies to `FcPtr`. Any caller that spells `detail::metric_aliases`, `detail::covering_families` or `detail::covers` must drop the prefix, and that probably includes tests.

The other half is the shared text helpers. `has_sfnt_extension` lower-cases the extension by hand with `std::tolower`, a pattern that other files repeat in their own ways. The PDF name reader has its own `is_utf8` and `latin1_to_utf8`, and those are being replaced by the `qd::text` versions. So I include the text header here and use `qd::text::ascii_lower`. `std::tolower` depends on the locale, while an ASCII-only fold presumably does not, so the check for ".ttf", ".otf", ".ttc" and ".otc" becomes independent of the locale. For ordinary extensions the result is the same. The page-range parser keeps its ICU-based decoding and White_Space test on purpose, and renames them so the difference from the shared helpers is visible. That tells me not every local routine should be folded into `qd::text`, only the ones that match it exactly.

For edge cases, `metric_aliases` still returns an empty vector when fontconfig or pattern creation is unavailable or substitution fails. `covering_families` still skips the language constraint for an empty tag and the character-set constraint for empty `chars`. `covers` still returns false for a missing path and for a face that cannot be opened. An extension with no dot, or an empty path, gives an empty string, and that matches none of the four.

Tests should pin down `has_sfnt_extension` with mixed-case names such as ".TTF" and ".OtC", and reject ".ttfx" and a bare name. They should call `qd::fonts::metric_aliases` and `qd::fonts::covering_families` by their public names and confirm the same results as before on a configured machine, and empty results where fontconfig is absent. They should also check that `covers(std::nullopt)` and `covers` on a path that does not exist both return false.